Grid columns open at a fixed width. Long values get cut off and short ones waste space, and a form that wants columns fitted to their content or spread over the grid has no way to ask for it. I want the grid to size its columns after every open and whenever it is resized. A width the user drags by hand should be kept until the next open, so a later resize or refit does not undo the user's choice.

Today LayoutChanged rebuilds the columns, applies hidden state through setColumnHidden and repaints the header, and then leaves every width as it was. Forms work around this on their own, for example by setting a Stretch or Interactive header mode and calling resizeColumnsToContents. I'll move the sizing into the grid as a mode, with a refit after each layout change and on resize. The refit itself lives elsewhere in the class.

The hard part is keeping a hand-dragged width. The header's sectionResized signal fires for every width change: our own fits, hiding a column, a reset. So I guard it. While a fit is running, a fitting_ flag makes the handler ignore the signal. Outside a fit, I count a resize as the user's only when the left mouse button is down, and then set userSized_. A new open means new data, so LayoutChanged clears userSized_ before it fits again. A test should check three things: a fit after an open sets the widths, a drag keeps its width through a grid resize, and the next open fits again.